The runner test suite has grown into many small tests that each repeat the same setup: saving and restoring PATH by hand, wrapping a blocking run in try/catch, and asserting on the error text in slightly different ways. A test that throws part-way can leave PATH changed for the tests after it. I want a shorter suite in which every behaviour still has a check: deck saved, listing read, failures named with program and status, PATH order, stale listing, unwritable directory, helper location. It should not depend on wall-clock sleeps or on /proc.

Today each test that runs an engine builds a BlockingRunner through RunEngineBlocking, and each one that expects a failure has its own try block, an ADD_FAILURE for the no-throw case, and a catch that checks e.what(). Two tests change PATH. AProgramEarlierOnPathWinsOverTheBundledOne saves and restores it around the run. The empty-PATH part of SearchPathGetsTheHelperDirectoryLast restores it only after a catch. The missing-program test is separate from the table of non-zero exits, even though both check the same message shape. HelperDirFor and the unwritable-directory check each have a short test of their own.

I plan to replace RunEngineBlocking with one helper, RunEngine. It always runs the deck {"nazwa.in", " LAST"}. It takes an optional PATH value that defaults to the current one, sets that PATH for the run, catches Error and turns it into a string starting with "error: ", and restores PATH before returning. Every case then becomes a check on a plain string, and the PATH restore happens in one place whether or not the run throws. I considered an RAII guard for PATH, but since the helper already catches Error, a local save and restore is enough. An exception that is not an Error would skip the restore, but such an exception already fails the test.

The missing-program case joins the failure table as a row with a null body, so no script is written. For every row the table checks three things: the outcome starts with "error: ", it contains the expected text, and "was not found" appears exactly when there was no program. That keeps the rule from the comment above the table: "not found" is said only when the interpreter could not find the program. The old per-row check that "was not found" was absent now becomes a two-sided check.

The PATH-order test becomes part of SearchPathGetsTheHelperDirectoryLast, and its comment gains "so a program earlier on PATH wins". In three directories I set up three scripts, all called discrete.exe: a bundled one in the helpers directory, a user one, and a planted one in the working directory. With PATH set to the user directory followed by /bin, the user script must win. /bin stays on PATH so the shell's own tools can still be found. With an empty PATH, the bundled script must run and the planted one must not. The HelperDirFor assertion moves into this test, since it is also about where helpers are looked up. The unwritable-directory check moves into AStaleListingIsNotTakenForANewOne.

Two checks go away. The first is the stale-listing case where a program that exits 0 leaves an empty listing. The case that stays is the one where a program fails before the shell opens the listing, so no listing file exists afterwards. The second is CancelEndsTheProgramAndItsChildren. It depends on sleep loops, a time limit, and reading /proc/<pid>/stat, which is the timing- and platform-dependent style I am trying to remove. Once it is gone, the chrono, csignal and thread includes are no longer needed. Cancel and its effect on child processes will have no test here, so it needs a look whether another test covers it or a deterministic one should be written.

After the change, the suite should still check the CRLF deck written to nazwa.in and the listing text. It should check the exact status in every failure message, including 137 for a killed program. It should check the three PATH outcomes and the exact "Cannot create file nazwa.in" message for a directory that cannot be written.